The mount test that adds "Data/f1.bin" in three locales picks each version's content from the fifth character of the locale string. For the locale "0", which is one character long, that reads past the end of the literal. That is undefined behaviour, and the content is then whatever follows in memory. Each locale's version needs well-defined content that differs from the others, so the test stays repeatable and can tell the versions apart.

The loop goes over "0", "0x407" and "0x409" and writes src.bin from PatternBytes(700, locale[4]) before adding it under one name with that locale. For "0x407" and "0x409", index 4 is the last digit, so those two are fine. "0" has only its character and the terminator, so index 4 lies outside the array. Sanitizers or a stricter compiler would probably flag this, and the byte read is not guaranteed to differ from '7' or '9'.

I won't special-case the short locale or pad the strings. I'll keep a plain counter outside the loop, starting at 40, and pre-increment it for each locale. That gives seeds 41, 42 and 43: distinct, fixed and with no tie to how the locale is spelled. PatternBytes probably takes an integer seed, so a uint32_t should pass cleanly, though its parameter type still needs a look. The rest of the test should keep relying on the three versions having different bytes, so a read through the mount shows which locale it served.